The player core offers three separate public calls for loading a civilization colouring, one for each place a palette can come from: the game's folder, the built-in set, or the palette folder. Callers that already hold the chosen source have to branch on it themselves. Loading a colouring should be one public call that takes the source and the colouring number, and the tint benchmark should go on exercising the built-in colourings through it.

Today CFlcPlayerCore exposes LoadCivColorFromGame, LoadCivColorFromResources and LoadCivColorFromFolder. Each one treats n == 0 as the file's own palette through ApplyCivPalette(nullptr), and otherwise resolves a file and applies it. The header comments already describe these sources in terms of the "Pal Type" setting, so an enum of sources fits better than three names. I plan to add LoadCivColor(PaletteSource, int), which switches to the three loaders and returns false for an unknown value. The loaders become private, lower-case helpers so that their bodies stay as they are. The source type probably lives in palette/CivPalettes.h, so the header has to include it.

Every caller has to move over to the new call. That includes the palette tests, the CLI compose test, the recolour cases, and this benchmark, which alternates colourings 1 and 2 from the built-in set. The benchmark should keep its behaviour. It still does a warm-up pass so that the palette files get written out, and it still skips with an error on failure. Tests should pin that kPaletteBuiltIn with 5 tints the picture, and that a following call with 0 restores the file's own palette.